Some IGC logs begin with a UTF-8 byte order mark. They should be read like any other log. The mark should not end up in the normalised text that replaces the memory image, and the header comment of the flight-list reader should say so.

Today the comment on ReadIgcFlightDir says that it zero-fills dir, reads the IGC text and replaces the image by normalised text with CR LF line ends and the asked UTC offset line. It sets Used() to the text's length and Size() one longer. Nothing is said about a byte order mark in front. The detection side, MemImageIsIgcText, is being changed to accept a log with a UTF-8 BOM before the first record. So such an image now reaches this reader, and the reader has to agree: the normalised text it writes back drops the mark. Otherwise the first line would begin with bytes that are not a record letter, and saving and reopening the image would not give the same text.

The contract line in the header is where this shows, so I add the BOM clause next to the other normalisation rules. The return values and the EIgcError case stay the same. A test should feed an IGC image that starts with EF BB BF. It should check that the normalised text starts with the first record, that Used() equals that text's length and Size() is one more, and that the header lands in the first entry.